Two agent test suites each carry their own copy of the same code that writes settings into the agent's defaults domain under a temporary home, the way another program of the user would. The copies can drift apart, and the check that the write was flushed sits inside the helper, so a failed write does not stop the test that asked for it; it keeps running against stale settings. I want one shared way for agent tests to store settings, and a failed write should end the calling test right where it happened.

Today the startup test has a static storeSettings that takes a home path, and the other agent test has a member storeSettings that uses m_home. Both open platform::UserDefaults on home plus "/.config", read the persistent domain for kDomainName (or an empty map), merge the given keys in one by one, write the domain back and end with QVERIFY(defaults.synchronize()). Apart from where the home comes from, the bodies are the same.

The QVERIFY placement is the real flaw. In a void helper, QVERIFY only returns from the helper: the failure is recorded, but the test slot carries on, starts the agent and waits for log messages that depend on settings that never landed. The failure then shows up somewhere later and harder to read. I could add QTest::currentTestFailed() checks after every call, but it is cleaner for the helper to return bool and have each caller wrap it in QVERIFY. That way the slot itself returns at the failing line.

Both suites already use AgentProcess, and it already has static helpers such as freePort, so a static storeSettings(home, settings) there is the natural shared spot. The member version goes away and its callers pass m_home.path() explicitly. The header then needs to include platform/UserDefaults.h and settings/SettingsKeys.h for UserDefaults and kDomainName. The key-by-key merge loop can become QVariantMap::insert with the whole map, which probably needs a look at the minimum Qt version. The behaviour must stay a merge, not a replace. Keys already in the domain, such as the debug flag written before a port change, have to survive, and the given keys overwrite the old values.

Every call site turns into a QVERIFY around the shared call: the debug-logging startup case, the port change sent on the session bus, the port value 70000 that cannot be opened, the init that writes the port and debug logging, and the invert and port notices. The existing tests already cover this behaviour. Since the order of events in them is unchanged, they should pass as before, and a broken write now fails at the write itself.